On ports of 4.29 Gb/s and faster, ifSpeed is saturated at 4294967295. The performance collection already handles this: it uses ifHighSpeed × 10^6 as the bandwidth. The interface statistics collection does not. It still reports 4294967295 for 10 Gb/s and 40 Gb/s ports, so the two collections disagree and the statistics show the wrong link speed.

Statistics should report the same bandwidth as performance. ifHighSpeed should be taken from the pack when the pack carries it, and walked otherwise. A statistics pack that includes ifHighSpeed should also stop logging it as an unsupported type code.

Today `receive_perf` handles the ifHighSpeed column itself. When `next_column` marks the column as high speed, the loop looks up the row, either with `existing_row` or with `colt_get_collect_data_by_index`, and stores the gauge in `collect_if_data::high_speed`. `complete_perf_sample` then walks the column when saturated rows lack a value and the pack does not carry it. Finally it rewrites the saturated bandwidth.

The statistics side has none of this. `receive_stat` returns early when `f->col` is null, so ifHighSpeed values are thrown away. `collect_rows` also logs "this type code is not support." for that entry, because `stat_column_of` does not know it. And `collect_if_stat_data` has nowhere to keep the value. The header change gives it a `high_speed` field right after `oid_index`, the same place `collect_if_data` has one.

Because the field sits at the same offset in both row kinds, I can share one storing routine instead of copying the perf branch into `receive_stat`. A template over the row type was another option. With a `static_assert` on `offsetof` equality, though, a single function that takes a `bool stat` only has to choose how a new row is created: `colt_get_collect_stat_by_index` or `colt_get_collect_data_by_index`. It then writes through a byte offset. `existing_row` has to serve both kinds as well, so it returns `void *` and reads the leading `uint32_t` index with `memcpy` rather than casting to `collect_if_data`. Both receivers check `high_speed` first, before the `col` or `field` early return.

The walk itself moves out of `complete_perf_sample` into a helper with its own response list and error object, parameterised by which receiver to use. In the perf path, the shared `err` is now cleaned once before the optional walk instead of being re-initialised inside it. The log tag becomes generic. `complete_stat_sample` mirrors the perf logic. Statistics bandwidth is text, so the saturation test compares the field to "4294967295". The rewrite uses `snprintf` of `high_speed * 1000000` into `stat.bandwidth`. I still need to confirm that the buffer holds eleven or more digits, since 40 Gb/s is 40000000000. `colt_if_stat` calls this only when `collect_rows` succeeded, before `colt_send_if_stat`.

Several edge cases need care. A device without ifHighSpeed makes the bulk request fail or return nothing. That is logged at debug level and the rows keep their saturated value. A zero or non-gauge value leaves the row untouched. During the walk `existing_rows` is true, so stray indexes never create rows. Rows with an unsaturated ifSpeed are not changed even if ifHighSpeed is present. `collect_rows` must skip the "not support" error for the high-speed entry, which it can do with `is_high_speed_column`.

The existing fast-link test should extend to statistics. It has a 10 Gb/s port, a 40 Gb/s port and a 100 Mb/s port. For both the pack without ifHighSpeed, where the walk is used, and the pack with it, decoded statistics bandwidth should be 10000000000, 40000000000 and 100000000. The perf rates in that test must stay as they are, since the perf walk was only refactored.